The code-load tests only check menu option 4 over a clean console line. Nothing shows what happens when the serial line is noisy, with bits flipped and bytes dropped in both directions. An operator loading operational code over a bad cable must never end up with a half-written image or a damaged image directory. Either the new image is installed exactly, or "image1", "image2" and "boot.dim" stay as they were. I want end-to-end coverage of this over the simulator's noisy console, with fixed seeds so that any failure can be reproduced.

The CodeLoad fixture builds an image with `buildImage(name)`. It runs IMAGE_TOOL with a fixed argument list: build, the code file, the load address and the output path. It then returns the bytes of the image. Its callers cover option 4 and the `sb` path on a clean line, and `expectExactCopy` compares the installed file with the image. What is never tested is the path through the loader when the line corrupts traffic. That is exactly where a loader that stores partial or wrong data would do the most harm.

For a noisy run I need an image built with `--no-boot-code`, since I want to exercise only the operational code path. So I give `buildImage` an optional trailing vector of extra arguments that gets appended to the command, with a default of empty so the existing callers stay the same. I prefer this to a second builder function because the command line is the only thing that differs.

The new suite, NoisyCodeLoad, is parameterised on the `--line-noise RATE:SEED` string. I use three seeds at a rate of 3e-4, so each case replays the same noise every time. Before the run I snapshot "image1", "image2" and "boot.dim" from the state's volume files directory. A missing file counts as an empty vector, so a file that exists afterwards compares unequal. The test starts the simulator on a pty console and steps through the menu: "2" at the "(1, 2):" prompt, then "4" at "Menu] ". It waits for "before transfer starts." and then runs `sx -k` through socat in rawer mode.

sx may give up on a badly damaged line, so I must not assert on its exit status. The loader's own behaviour decides the outcome. I wait for the menu prompt again and check whether "Storing Operational code in Flash." appeared in the output.

The next step is to terminate the simulator and require that its diagnostics contain "line: the noise hit ". Without that line, a pass could simply mean the noise never fired. If the code was stored, "image1" must be the image padded to 1024 bytes, since XMODEM-1K pads the last block, and "image2" must be unchanged. If nothing was stored, all three files must equal the snapshot exactly. I print one summary line per seed, naming the outcome and the noise report, so a reader can see which branch each seed actually took.

The remaining edge cases are mostly about waiting. The socat wait is 60s and the prompt wait is 30s, because retries on a noisy line take time. The test skips without `sx` or `socat`. It needs the `<map>` and `<cstdio>` includes. Other code probably still needs a look, in particular whether the simulator already accepts `--line-noise` and reports the hits on its diagnostics stream in that form.